In Fit-In Letters, the cursor keys and the solved test are handled by the engine rather than by the rules. The engine keeps its own key mapping: Return, Alt-Right and Alt-Down act as Tab, Alt-Left and Alt-Up as Shift-Tab, and Ctrl-Left and Ctrl-Right jump to the row's ends. The solved check writes a shell command code into the caller's key. Removing a letter also gives no sign of whether anything changed. These behaviours should live in the rules, where they can be tested without a screen. Tab and Shift-Tab should go to the next or previous empty open box, and the solved check should just report what it found.

Today the engine holds MapKey19 and then slides the cursor box by box. CheckSolved19 takes the key by reference and sets it to shell::CMD_CHECK for every row that differs from the solution. So the rules header has to know about shell command codes, and a test has to check a side effect on an int. RemoveLetter19 returns void, so a caller that wants to mark the pass as changed cannot tell whether the box held a letter. The engine is to mark passes changed and return the key that follows, so it needs that answer.

I am moving the mapping into the rules as MoveCursor19. It runs the key through a small alias table, then through MoveCursorByBox for the box-by-box moves. After that, Tab and Shift-Tab become a seek for the next or previous empty open box. The seek tests the cell itself last and leaves the cursor in place when no box is empty, so it goes round at most once. MoveCursor19 returns the key that follows, because the next slide repeats it. For Ctrl-Left that key is Right, so the cursor reaches the row's first cell and then carries on to an open box. I could keep the switch inside the engine, but then the aliases could not be tested without a frame.

CheckSolved19 now returns a small struct: a status and a wrong flag. The status is 1 while any letter is still available, the number of differing rows otherwise, or kLettersSolved when no row differs. The flag is set only when every letter is used and some row still differs, and the caller turns that into Show Errors. RemoveLetter19 returns false for a closed or empty box. The engine has to follow these changes, and the command_codes include goes away. The tests should cover each alias's destination and following key, including wrap-around at 28 and 2, and the status and flag values across the three states.